The patient list keeps every row's whole decrypted record as text for as long as the list exists. With around 10,000 patients this roughly doubles the program's memory. Loading is also slower than it needs to be, because each row is run through the full JSON parser only to find its top-level "age". The list should hold only what it shows. A record should be read from storage when someone opens or prints it, and a row deleted in the meantime should be reported clearly instead of opening stale data. Listed ages must still agree exactly with what the form would decode.

Today `makePatientEntry` copies `row.dataJson` into the entry and then runs `AgeProbe` over a UTF-8 copy through `RecordJson::sax_parse` to learn the age. `makePatientEntries` clears each source row so that the text survives only inside its entry, but every entry still holds its record. `recordJson(row)` and `record(row)` build the record synchronously from `entry.dataJson` through `entryRecord(const PatientEntry&)`. The memory cost comes from keeping the records in the list. The speed cost comes from converting each record to UTF-8 and SAX-parsing it.

I'll drop `dataJson` from `PatientEntry` and have `entryRecord` take a `PatientRow`. The record accessors then need a fresh read by id. I'll add `fetchRecord(row)`, which calls `DatabaseHelper::getPatient(id)` and returns a future. It fails for an out-of-range row, passes storage errors through, and fails with `recordGoneError()` when the optional row is empty. That means `recordJson` and `record` can no longer return values, so for QML they take a callback that receives either JSON text or a map through `qjsEngine(this)`. A failure emits a new `recordFailed` signal. Continuing with `then(this, ...)` means nothing arrives after the model is gone. QML callers have to change to the callback form, and that still needs a look. A `patientId` role with the same id lets a delegate declare it as a property. For refreshing, I'd rather not collect every decrypted row and convert them afterwards. The storage side gets a per-row visitor, so `getAllPatientSummaries<PatientEntry>` can build each entry on the storage thread as soon as its row is decrypted. `now` is captured once before the call.

For the age itself I'm writing a small strict scanner that walks the QString's UTF-16 directly, with no copy. It returns Valid, Invalid or Unsure. The risk is disagreeing with the library, which could show an age for a record the form can't load. Anywhere I can't match the library exactly, the scanner says Unsure and falls back to the old `AgeProbe` path, now inside `listedAge`. The Unsure cases are `\u` escapes, lone surrogates, exponents, numbers longer than 18 characters, a leading byte-order mark, a NUL after the object, depth past 256, and an age that is escaped or neither a string nor null. I chose a fallback over reimplementing those corners because they are rare, and getting them slightly wrong would show the wrong thing in the list.

Some details matter for agreement with the library. Whitespace is limited to space, LF, CR and tab. Control characters inside strings are invalid. A leading zero ends the integer part, so "01" fails at the following digit. When "age" appears more than once, the later one wins, which matches how decoding the record behaves. Only a depth-1 key written without escapes counts as "age". An unreadable row still sets `error` and shows `unreadableAge`, and a nested age still goes through `decodeRecord`.

The tests should pin down several things. The fetched record carries the row id and keeps the stored key order. A row deleted after `load()` reports `recordGoneError()`, and rows 1 and -1 also fail. Most important is a parameterized table of texts where `makePatientEntry`'s error and age are compared against `decodeRecord`. Those texts should include duplicates, escapes, surrogates, exponents, long numbers, a BOM, a trailing NUL, deep nesting and malformed input, each checked against the full decoding.